When a compile is interrupted while installing, the game folder can be left holding a mix of old and new files, with no record of what was done. Installing should finish or roll back as a whole, so the game never keeps files from two compiles.

Today the compile makes seven closes. The first three keep the game's own files and the next four write the outputs. The test fails each close in turn with ENOSPC and expects the matching message and the old outputs. I want the archive and rules written to scratch files first, before the originals are kept. Then the compiled project, the manifest and a journal of the install get written. If the journal exists, an interrupted install can be redone or undone. That means SaveFile must be able to keep its scratch file instead of removing it on discard. It also needs a way to move a kept scratch copy into place later. The scratch path and file hashing have to be reachable from the install code, and hashing should stream from disk rather than need the whole file in memory.

The test then covers eight closes, and the "could not be kept" prefix moves to passes 2 through 4. Every other pass gets the plain "qxtool: " prefix. The test must still show that a failure at any close gives status 1, starts with "Cannot write file" under the game folder, and leaves the previous outputs in place. It should probably also check that no scratch files are left behind after a failure. That needs a look once keeping scratch files is possible.